The picture decoder child process dies together with whichever parent thread started it, not with the parent process. Decoders are started one ahead, from whatever thread happens to load a picture. So when that loading thread ends, the decoder waiting for the next picture is killed, and the next load fails as if the file were damaged. The decoder should still end when the whole parent process goes, including when the parent is killed. It should also report a file whose contents are not the type its extension names as its own failure, separate from a damaged picture.

Today main in the decoder sets RLIMIT_CORE to zero and then calls prctl(PR_SET_PDEATHSIG, SIGKILL). The parent-death signal follows the thread that forked the process, not the parent process. Decoders are started one ahead from any loading thread, so a loading thread that ends takes the spare decoder with it. The next request then sees a dead child, and the parent reports the file as damaged. I don't want to pin decoder starts to one long-lived parent thread, because that would restructure the parent. I'll drop the prctl and the sys/prctl.h include instead.

The child already shares a socket with the parent, ChildSocketFd. The parent's end closes with it, even on SIGKILL, and no thread is involved. A detached std::thread polls that socket for POLLRDHUP and calls _exit(4) on POLLHUP, POLLRDHUP or POLLERR. A separate thread is needed because the main thread may be stuck inside FreeImage or hung, and it must still notice. On EINTR the poll retries. On POLLNVAL or another poll error the thread just returns rather than killing a working decoder. I use _exit so no static destructors run while FreeImage is busy. The poll only watches for hangup and does no reads, so it doesn't compete with the main loop for request data.

The other half of the work is the new NotPicture status from DecodeWithFreeImage. Decode maps it to TReplyStatus::NotPicture with zero width, height and bytes, like the other failure replies, so the parser and the checker accept it. Tests should cover three things. A decoder started from a thread that then exits must still answer a request. A decoder must exit when its parent end of the socket closes. A text file named .jpg must get NotPicture, while a truncated JPEG still gets CannotDecode.